The per-voice waveshaper and low-fi stages do more work than they need to on every update and block. The fold amounts and the low-fi bit-depth and sample-hold values are recomputed through exponentials even while their knobs stand still. Noise factors are built from random draws even when the low-fi noise is zero. The low-fi smoothing filter blends every step through lane masks even when the filter is on in every lane. I want these stages cheaper with the output unchanged, including the noise generator's sequence. Edits made under a held note must still sound the same as a fresh start.

In setVoiceStages, every voice with the shaper active gets shaperTop and shaperBottom from an exp2 of the clamped sum of the smoothed knob and its modulation, scaled by 65535.99f. With low-fi active, lofiStep, lofiInvStep (a division) and lofiHold come from two more exp2 calls. Those inputs are usually constant between updates, so the work is wasted. The header already keeps CurveMemo objects for lofiCoefMemo, and doTubeChains uses tubeDriveMemo the same way. A memo keyed on the clamped input, which only calls its curve when that input moves, fits here. I'll add per-voice memos for the top fold, bottom fold, step and hold. Keying on the clamped value rather than the raw knob is what the curve actually depends on, and it makes the memos rate-independent.

lofiInvStep needs care because it is derived from the step rather than being a curve of its own. I'll set it inside the step's curve lambda, so it only changes when the step is rebuilt. That is correct only if the memo always computes on its first use, and if lofiInvStep is not reset somewhere else while the memo still holds a value. Both need a look at CurveMemo and at voice reset.

In doLowFi, every frame draws four values from RandSeed and then scales by (1 - noise) + noise * (rnd + 1) * 0.5. When lofiNoise[v] is exactly 0.0f, that factor is exactly 1, so the product equals q times lofiInvStep. A NaN in q still propagates through the multiply. Skipping the draws would change the generator's later sequence, which other consumers of RandSeed, or a later frame with noise, would hear. Each draw is s → 16807·s + 1 in uint32, so four of them compose to s·a⁴ + (a³ + a² + a + 1), with the wrap-around identical in unsigned arithmetic. I'll advance the seed in one step and store the reduced value. The test must be exact equality with zero, since a tiny noise still needs real draws.

In the SVF loop, band, low and y[k] always go through and/andnot/or blends with the `on` mask. When filterOn is true for both sub-voices va and vb, the mask is probably all ones, so the blends pick the new values every time. I'll split the loop with a compile-time flag: an unmasked path when both are on, and the existing masked path otherwise. This keeps one body instead of two copies that could drift apart. Whether `on` really is all ones whenever both filterOn flags are set still needs checking where `on` is built. The finite check after the loop stays as it is.

Other parts of this pass touch the EQ's designBand, which now records its raw controls, and the tube chain parameter packing. Those are separate. The header needs the four new memo arrays next to lofiCoefMemo.

The test should pin down that a memoised stage picks up edits. For the shaper group (top and bottom) and the low-fi group (bits and sample rate), render three cases: never edited, edited under a held note, and edited before the note. Run each with no unison and with six-voice unison. Compare harmonic levels of the settled tail: "under" must match "fresh" within half a dB, and "before" must differ enough to show the edit is heard. The EQ band groups belong in the same test, since their designs also stand while their controls do. Noise-free low-fi output should match bit for bit, though that is covered implicitly.